When the L400 radio's registers are read back, only what the configuration read already covers comes back: transmit frequency, output power, wireless rate and FEC mode. The receive frequency and the other settings the L400 set-up always programs are never read. These are serial data format, max packet size, character timeout, the frequency table entry and bandwidth. A caller therefore cannot tell whether a radio really holds the set-up's fixed values. The read-back should report these too, checked against the same values the set-up writes, so the two can never drift apart.

Today `readRegisters` builds a `ConfigReads` and calls `reads.run(*this)`. That issues the same four queries `getConfig` uses, for wireless rate, FEC, output power and transmit frequency (ATS103?, ATS158?, ATS108?, ATS131?). It then copies those four values into `MicrohardL400Registers`. The fixed values the set-up programs (`serialDataFormat`, `maxPacketSize`, `characterTimeout`, `tableEntry`, `bandwidth`) live only as file-local constants here. So nothing describes which register numbers they belong to, and there is nothing to compare a read-back against. I want those values, together with their register numbers, in one shared table that both the set-up and the verification side use. This file then pulls the individual constants from that table rather than defining its own copies.

For the reads, I keep the four `ConfigReads` commands and add a receive-frequency read. I also add one integer read per fixed register, then send the whole list through a single `batch` call instead of `run` followed by more round-trips. The per-register reads go into a `std::deque`, not a vector. Their addresses go into the command list while I'm still appending, and a deque's `emplace_back` keeps earlier elements in place. Registers 131 and 132 need special handling. They are the transmit and receive frequency queries, which I already issue, and their reply is a line like "42 - 450.1250" whose leading number is the table entry. So I skip them in the generic loop and fill `fixed[131]` and `fixed[132]` by converting the string value of the two frequency reads. I need to confirm that `convertStrToInt` takes the leading integer and tolerates the trailing text; if it doesn't, this needs a different parse.

The results are matched back to registers by walking the same table with the same 131/132 filter, advancing an iterator over the deque. The two loops must stay identical in their filter, or values shift onto the wrong register. `MicrohardL400Registers` has to gain an `rxFrequency` field and a `fixed` map keyed by register number. The receive-frequency command class must exist with a `getFrequency` and `getStrValue` like the transmit one. `modeOf` and any consumer of the registers probably need a look to see whether they should compare against the fixed table.

A test should feed scripted replies and check several things. `rxFrequency` is set. Every table register appears in `fixed` with its replied value. Entries 131 and 132 come from the frequency lines' leading numbers. And 131 and 132 are each queried only once, not a second time through the generic path.